The rounds export builds each CSV row by taking the progress module's finished record line, stripping its trailing newline and gluing the settings fields onto the end. That quietly depends on how the progress module ends its lines, and any change to that output would corrupt the export. Rows should be built from the round's fields plus the settings fields, so that every exported row stays well formed.

Right now writeRounds runs every line through the local helper extended, which chops the last byte off progress::recordLine and adds a comma, the joined extra fields and a newline. The header goes through the same path with progress::headerLine and SettingsColumnNames. For data rows this is string surgery on output the progress module owns: it only works if recordLine always ends in exactly one newline byte. I'd rather have the progress side hand over the round's fields as a list (recordFields). Then writeRounds joins that list with settingsFields, separated by commas, and appends one '\n'. Nothing gets reparsed or trimmed. That probably means adding recordFields to the progress module and having recordLine built on it, which I still need to check.

The header has no field-list form, so I keep a single chopped(1) on headerLine inline and drop extended. It is used in only these two places. The skipped-row counting and the error returns stay the same. A test should check that the header and every row have the same number of comma-separated columns, that each line ends in exactly one newline, and that rows which fail roundOf are counted in skipped and not written.